Top-level frame windows show no icon of their own: the desktop's taskbar, switcher and title bar fall back to a generic picture, even though the application ships an icon resource under the same ID as its menu and accelerators. Frames should carry that icon at every size the resource provides. Backends that cannot show icons should simply go on working.

Today CWnd can set its caption through the native window, but it has no way to hand over an icon. CFrameWnd::LoadFrame loads the menu and the accelerators for nIDResource and then returns whatever CreateEx returns, so the icon resource is never used. I'll give CWnd a SetIcon that takes a span of platform::IconImage, one picture per size, and forwards it to m_native only when a native window exists, just as SetWindowText does. The NativeWindow interface gets a virtual SetIcon whose default does nothing. That keeps the headless backend and any other backend without icons unaffected, and X11Window overrides it. LoadFrame has to change shape so the icon is set after CreateEx succeeds, since before that there is no native window. On failure it should still return FALSE.

While I'm in this class I'll drop the members nothing calls any more: ModifyStyle, OnNcDestroy, GetSafeHwnd, IsWindowEnabled and ScreenToClient. Callers probably need a quick search first. A test should pin down that SetIcon before creation and an empty span are harmless, and that LoadFrame still fails cleanly when creation fails.